The main window shows no news: selecting a feed or folder does nothing, and refreshing runs nowhere visible. Selecting a node should refresh the feeds behind it in the background and then show their news in a real news view. Quitting must still save everything, even while a refresh worker is stuck looking up a host name.

Right now main builds TfrmMain from the catalogue alone, and on shutdown it calls StopRefresh, saves the catalogue and deletes the forms. The window's news area is a placeholder, and there is no way to pass in the web-based view. I am giving the constructor a browser factory. Main passes CreateNewsView, and tests that leave the factory out get a plain browser widget, so they do not need the web engine. The refresh thread's callbacks reach the UI thread through a dispatcher that posts to the event loop.

Shutdown is the hard part. A worker blocked in a name lookup cannot be joined, so StopRefresh becomes ReleaseWorkers, which reports whether every worker ended. Main still saves the catalogue, tears down the forms and explicitly syncs the QSettings written in the window's destructor. Only after that, and only if a worker is still alive, it calls _exit(0). This skips static destruction, which could free memory that worker still uses. A test should check that the catalogue and settings are on disk in that stuck-worker case, and that a normal exit still returns 0.